When a graph document is refused because a link uses a packet sniffer output that does not exist, the message gives the output number but not the cause. The usual cause is that the sniffer's stored "number of nodes" is missing or smaller than its node list, so it has fewer outputs than the user expects. Users need a note that shows the stored count, the list's count and what to store. It should also say when the output would not exist even with the whole list. And when a node list names more nodes than a sniffer can take, a warning should say how many are left out.

Today FlowRunner::loadDocument calls run.document.load and, on refusal, passes the reason to failure. The only extra help is for "unknown module class", where it lists missing default plug-ins as "flowhost: note:" lines. A refused link to a sniffer output therefore reaches the user as a bare error. Nothing links it to the sniffer's "number of nodes" entry or to the node file the block names. A document that loads with an over-long node list gives no warning at all, so nodes are dropped without anyone knowing.

The outputs follow the stored count. The hint text I want says a JQNV_packet_sniffer has 8 outputs per node, so five nodes give outputs 0 to 39. If the count is absent, or lower than the list, a link to an output the list would justify is still refused. The fix the user needs is to store the list's count, and the note should say that in words they can act on.

I will put this in a separate DocumentHints helper instead of enriching DocumentFile's reason. The reason string keeps its meaning for every caller, and the hint can read the node list file as extra work only when a refusal has already happened. Because load failed, there is no graph to inspect. So forRefusedLink takes the document path and the reason, re-reads the document, finds the link's source block, and reads that block's "node file name". It must return nothing for any other refusal, such as "link 0: input 3 does not exist on JDisplayObj (1 inputs)". I still need to check the exact wording DocumentFile uses for a missing output, so the match keys on that and not on a guess. The second helper, forLongNodeLists, runs on the loaded graph and reports any sniffer whose list names more nodes than the 128 a sniffer takes.

The runner gains two loops in loadDocument. After failure(reason), each hint is printed as "flowhost: note:", ahead of the existing plug-in notes. After run.graph is set, each long-list message is printed as "flowhost: warning:", before the table is built. Both sit next to the existing stderr output, so the style stays the same.

There are three cases for the refused link. If "number of nodes" is missing, the note says "(missing)" and gives the list's count with the output range that count would give. If a count is stored but is lower, the note shows that stored value beside the list's count. If the output is beyond the whole list (output 45 with five nodes), the note says it would not exist with the whole list either, so nobody is told to change a count that would not help. Node list files that cannot be read should probably produce no hint rather than a misleading one. For long lists, a list within the limit gives no warning. A list of 200 gives one warning naming 200, the limit of 128 and the 72 left out.

The tests build a small sniffer document with a JDisplayObj linked from a chosen output, with the count optional. They pin down that exactly one hint comes back and that it contains "block 4 (JQNV_packet_sniffer) has 8 outputs per node" plus the phrase for each case. They also check that an unrelated refusal yields an empty list. For long lists, they check that "few.nod" gives nothing and that "many.nod" gives the single warning text with 200, 128 and 72.